The Libro IVA listing should run from start to finish without showing a message or asking the user anything. Nothing checks this today, so a prompt added to the listing path could go unnoticed. The trial balance and balance sheet need the same check.

Across the project I am tightening when the user may be prompted. A write transaction now treats a question inside it as a fault. Listings only read, so the rule for them is simpler: a listing should produce its output and never stop to ask. I want each listing's tests to state that.

For the IVA listing I add one invoice: series "S", number "T-1", a base of 10000 at 21%. I create a FailingPrompter for the scope of the test, so any prompt should fail the test, though how it does that still needs a look. Then I build the usual options, run writeLibroIvaListing into a RecordingListingSink, and check that the sink has rows. That check matters. A listing that exits early with nothing to print would also never prompt, and the test would pass for the wrong reason. Requiring real output ensures the listing actually produced rows while no questions were allowed.